Exporting the news tree to XML throws away every news item's date: each node gets a TimeStamp of 0, so after a save and reload all items look as if they were never stamped and their age is lost. News items should keep their date across the round trip, at least to the second, including odd cases such as local clock-change hours and dates before the day-zero epoch. Feeds and folders should still come back unstamped, so an imported feed is fetched again right after loading.

Right now `WriteFields` writes a TimeStamp element with the literal text "0" for every node. The comment says this is so that imported feeds are fetched afresh. That reason holds for feeds. It does not hold for news items, where the stamp is the item's own date. The existing round-trip test even pins the loss down: it expects `item.TimeStamp` to be 0 for every row. The expected-output test has `<TimeStamp>0</TimeStamp>` under an RSS item. Both expectations have to move: an item stamped 45000.5 should come back as 45000.5 and be written as "Wed, 15 Mar 2023 12:00:00", while other kinds stay at 0.

For the text I want the RSS-style form "Day, DD Mon YYYY hh:mm:ss" with no zone. `ParseNewsDate` already exists next to where the formatter would go, and the read side probably runs TimeStamp through it. That still needs a look. If it does, writing in a form that parser accepts keeps the reader unchanged. I could write the raw double, but that would be the only numeric date in the file, and LastShown is already written as readable text. A new `FormatNewsDate` returns "0" for a zero value, for anything that cannot be split, and for years outside 1 to 9999. That way a broken stamp degrades to "never stamped" and never becomes garbage.

The trap is time zones. `FromDateTime` builds a `QDateTime` from the date and time, and going through a local `QDateTime` can shift a wall-clock time. For 02:30 on 29 March 2026, an hour European clocks skip, the result could come out an hour off, and 02:30 on 25 October is ambiguous. So I factor the arithmetic of `FromDateTime` into `SplitDateTime`, which gives back a plain `QDate` and `QTime` and a success flag. I then format those fields directly. `FromDateTime` becomes a thin wrapper over it with the same finite and magnitude check. The rounding to milliseconds, the carry into the next day and the sign handling for negative values are all kept, so dates before 30 December 1899 still split correctly.

Precision is to the second only; milliseconds are dropped. That is acceptable for a news date, but the test must expect the truncated time and not the original. Of the two ends of the range, 23:59:59.999 is the interesting one. Its milliseconds must be cut, not rounded up into the next day, and the formatter uses `time.second()` with no rounding of its own.

The new test builds a feed and seven items, stamps each item via `ToDateTime` with a chosen date and time, saves and reads back. It then checks three things. First, the count matches. Second, the feed's stamp is 0. Third, each item's stamp equals `ToDateTime` of the same date with the time cut to whole seconds. The times cover a plain time, fractional seconds, a leap day just before midnight, the skipped and doubled hours, a date before day 0, and 31 December 9999.